The app's end-to-end tests have their own helper that spells out a word write as it appears on the wire. The new qtx-cli end-to-end tests need the same expected frames, so that helper should be shared by all e2e tests rather than copied into each one.

Today the app E2E test defines `wordWrite` locally. It builds 'C', the address high and low bytes, the value high and low bytes (masked to 16 bits), and a checksum from `sim::checksum`. It then renders the result as "M " followed by space-separated uppercase hex, the way the simulator logs requests. The CLI tests against qtx-sim will compare the wire to the same strings. Copying the function would let two encodings drift apart. So I am moving it next to `SimProcess` and `texts` in the shared e2e support source, inside namespace `e2e`. The app test then pulls it in with `using e2e::wordWrite`.

That file needs to include `sim/Device.h` for `sim::checksum`. The support header probably needs a declaration too, which I still need to check. Seeding the byte array with "C" is equivalent to appending 'C' first. The address high byte is still only truncated to a char, not masked, as before.

The existing app tests that compare written frames are what pin the encoding down. They must still pass unchanged, and the CLI tests should probably produce the same strings.